Copying a register into a server database is slow. Every row goes through multi-row INSERT statements that the server has to parse, so moving a large register takes far longer than it should. Each engine should write bulk rows in its own fastest way. A file database should keep its current behaviour.

Today copyTable handles every engine the same way. It builds "INSERT INTO … VALUES (?,…),(…)" statements of up to kRowsPerInsert rows, binds every value and steps each statement. On a server, parsing and binding that much SQL is probably most of the cost, while COPY FROM STDIN in text form would skip the per-statement work entirely. I'll add an abstract RowWriter with add and finish methods, and a writeRows(Connection&, table, columns) method on Engine. Putting the choice behind the Engine interface keeps copyTable free of engine checks. The file engine takes over the block inserter that copyTable already has. The server engine streams COPY text in chunks.

Some edge cases need care. NULL values and text containing tabs, newlines, carriage returns or backslashes must be escaped. A NUL in text has to fail with a clear error. If an error interrupts the COPY, it must be abandoned so the transaction can roll back. Every header that declares Engine needs the new override. Tests should round-trip escaped text, NULLs, booleans and doubles, and should cover a NUL error mid-copy.